Clips step and run their scripts in the wrong order. Today the movie queues every enterFrame handler in one pass over the whole tree before any frame's actions. Then it advances the tree depth-first: each clip's children step before the clip itself. Films that depend on the player's real ordering behave differently. Clips created later should step before older ones, and the main timeline should come last. Each clip's enterFrame handlers should run just before the actions of the frame it enters. Frame actions should also run where they stand among the frame's display tags.

Today Movie::tick first calls root_->queueEnterFrame(). That call walks the display lists recursively and queues every sprite's enterFrame handler. Then root_->advance(isPlaying, loop_) runs. advance steps all the children recursively through advanceChildren and then steps the clip itself. Frame actions are queued afterwards by queueFrameActions, which queues the init actions and then all the DoActions of the frame. So all the enterFrame handlers run as one block before all the frame scripts. The order among clips also follows the tree and depth, not the order in which clips came into being. And a frame's DoActions always come after every display tag of that frame.

The fix is to keep one flat ordering of every live clip, newest first, in MovieContext as a std::list<Clip*>. Each Clip pushes itself to the front in its constructor and keeps the iterator. That lets it erase itself in its destructor in constant time, so removal from the middle never needs a search. I rule out sorting the tree by a creation serial on every tick, because the list costs only a constant-time insert and erase per clip to keep up to date. Movie::stepClips walks that list. For each clip it queues the clip's own enterFrame handler and then, if the clip is playing, calls stepFrame. The root uses loop_ and every other clip loops. Because the root is built first, it ends up last. Clip::advance becomes stepFrame, which steps only the clip itself. queueEnterFrame and advanceChildren go away.

Stepping can place or remove clips while the walk is running. So I first take a snapshot of the list, pairing each clip with a weak_ptr to its aliveToken, and skip any entry that has expired. Clips placed during the step are not in the snapshot, so they wait for the next tick. Clips removed during the step are passed over.

applyFrame gets a queueActions flag. With it set, the frame's init actions are queued first through queueInitActions, and each DoAction is queued where it stands among the tags. gotoFrame sets the flag only for the target frame, so the frames passed on the way still run no actions. The loop back to frame 0 in stepFrame goes through rebuildTo. Before this change that path queued frame 0's actions explicitly. I need to check that rebuildTo still queues them now that the explicit call is gone. queueClipEvent(event) now needs the clip's placement once per clip per tick, so placement() should stop scanning the parent's list. The clip keeps the depth it was placed at through setDepth, and placement() checks that depth first. The placement code must call setDepth, and that still needs a look.

Tests should pin down several things. A child created after its parent runs its enterFrame and frame script before the parent does. Each clip's enterFrame comes before its own frame actions. A clip placed mid-tick does not step in that tick. A clip removed by an earlier script is skipped. A DoAction placed between tags sees the clips placed before it but not the ones after. A looping sprite still runs frame 0's actions when it wraps around.